The text storage keeps each paragraph's display-line breaks, its line prefix counts and a "wrapped" flag mixed in with the characters and highlighting. That ties one layout to the document. A second view of the same text, such as a split pane or one with a different width, cannot have its own wrapping without overwriting the breaks the first view relies on. Line layout should belong to each view, so several views can show one document at different widths. The document itself should hold only characters, paragraph state, style, flags and highlighting transitions.

Right now each storage Block carries brkStart and brk next to the characters. TextStorage keeps lineCount_ as a third prefix sum beside paraCount_ and charCount_. It also exposes FirstLine, Lines, ParagraphOfLine, Breaks, SetBreaks and LineCount, and uses pfWrapped in the per-paragraph flags to say whether a paragraph's breaks are current. MemoCore::FormatParagraph writes the breaks and ORs pfWrapped (and pfKeywords) into the flags. LineOfOffset, LineStart and LineEnd read everything back through text_. So the wrap state is a property of the document, and there is room for only one of it.

I'll move all of this into a separate LineLayout class owned by each view. It has its own blocks of paragraphs with prefix sums of paragraphs and lines, so paragraph to first line and line to paragraph stay binary searches. The alternative the code suggests is keeping several brk vectors per block, indexed by view. That would keep the text blocks growing per view and make every edit touch all of them. A separate structure keeps TextStorage purely about text and highlighting. LineBreak moves with it. pfWrapped leaves the flag enum, which now carries only pfContexts and pfKeywords. Reindex and ReindexBlock drop the line sums, and the Block loses LineTotal and its break vectors. The header comment should now say that display lines belong to views.

Because the layout no longer lives inside the text blocks, it does not follow text edits on its own. Whoever calls TextStorage's replace probably has to report the change to every layout: ReplaceParagraphs for paragraph splits and joins, EditInside for an edit within one paragraph. EditInside keeps breaks before the edit, shifts later ones by delta and drops those inside. Wrap's incremental path then reads the old breaks from layout_ instead of text_. One subtlety: FormatParagraph used to set pfKeywords along with pfWrapped. Now it only calls SetWrapped, so I need to check whether keyword highlighting relied on that side effect. Any places that cleared pfWrapped across all paragraphs, for example on a width change, become ClearWrappedAll. Memory accounting for breaks moves too.

Tests should pin down a few things. LineCount, FirstLine and ParagraphOfLine must agree after edits that split, merge and edit within paragraphs. Breaks after an in-paragraph edit must shift correctly. A freshly reset layout must have one line per paragraph, none wrapped. Two layouts over one document at different widths must not disturb each other.